The playback window and the live recording window each show an info popover built from the same kind of two-column table rows, but each window has its own private helper that writes those rows. The two copies have drifted apart. The playback one escapes the value itself, while the live one leaves escaping to each caller, so any caller that forgets lets device names or UIDs be read as markup. I want a single row builder, shared by both popovers, so their rows are produced the same way and values are always treated as plain text.

Today the playback controller has a file-local `U_InfoRow` in an anonymous block next to `InfoDateFormatter`. It writes a `<tr>` with an `infolabel` cell holding the label as-is and an `infovalue` cell holding `value.toHtmlEscaped()`. The live recording file has its own `infoRow` with the same markup, but it inserts the value raw. It pairs that with a small `esc` helper that each call site applies by hand to camera and microphone names and UIDs. The formatted numbers from `Fmt` go in unescaped, which works only because they contain no markup characters. Two copies of one tiny function have already ended up with different contracts, and the live copy depends on every caller remembering to escape.

The fix is to keep one function with the playback contract: the label is markup and the value is text that the function escapes itself. Labels really do need to stay markup, because every one ends in `&nbsp;`, and one live row has `&nbsp;` as its entire label. Escaping the label would print those entities literally. Values, on the other hand, come from device names, preferences and document fields, and none of them is meant to carry markup. So escaping only the value, inside the function, is the right split.

I could keep the raw-value `infoRow` and add `esc` at the playback call sites instead, but that keeps the error-prone pattern. I could also put the helper in some general string utility, but the `infolabel` and `infovalue` classes belong to the info popover's style sheet. So I'll declare `ZRN_InfoRow` in `common/ZRN_InfoPopoverVC.h`, above the `ZRN_InfoPopoverVC` class, with a comment that spells out the label/value contract. I'll define it in the matching source file after `ZRN_PlaceInfoPopover`. The playback file then needs that header included, and its local `U_InfoRow` goes away. The live recording file drops its anonymous namespace with `infoRow` and `esc`. It probably already pulls in the popover header, since it builds the same popover, but I should check its includes.

The main trap is double escaping in the live file. Now that the shared function escapes, every `esc(...)` wrapper at the call sites has to go, or names like "A & B" would come out as "&amp;amp;". The `Fmt` results now pass through `toHtmlEscaped` too. For strings like "1920 x 1080", "29.97 fps" or "Kbps" figures that is a no-op. An empty `QString` value, as in the live spacer row, escapes to an empty string, so that row stays unchanged. The playback rows change only in the name of the function they call.

The markup each popover emits stays as it was: the live file still writes `<tr><th>` headers, and the playback file still writes bare `<th>` elements. Only the data rows go through the shared function, and its output matches the old `U_InfoRow` character for character. The live rows' structure matches too; only their values now pass through the escape.

A test should pin down the contract directly. A value containing `<`, `>` and `&` should come out escaped exactly once. A label containing `&nbsp;` should come out untouched. The surrounding `<tr>`/`<td class=...>` shape should be exact. An empty value should produce an empty value cell. At the popover level, a camera name with an ampersand in the live recording popover should render as a single escaped ampersand, which catches any leftover `esc` call.